The messages that the output set shows when committing a take's files fails are written inline in this file: the folder-busy refusal, the write that another program took over, the note that a replacement record stays, and the list of files that could not be put back. The same situations are worded differently elsewhere, for example for saves and loads, so users see inconsistent texts for the same event, and any change to the wording has to be repeated by hand in several places. These messages should read the same everywhere and live in one shared place.

In CommitAll the text is built in four places. When a folder lock cannot be acquired in Alone mode, it formats "is being saved or read by another window or program; nothing was replaced, try again in a moment" around the first output's FinalPath. When journal.End returns ESTALE after the files are removed, it writes the taken-over text. When a failed step leaves the journal, it appends ReplaceJournal::StaysText(m_czJob). When roll-back leaves some files, it joins the kept names into a "not all files could be put back" sentence. The save transaction code has wording for the same kinds of events, and a shared header of record texts already offers FolderBusy, which takes only the waiting path.

I will route all four messages through the shared record texts, and include its header here. The folder-busy refusal is the one that needs care. This caller has to add what was not done, which is "nothing was replaced". So I extend FolderBusy with an optional notDone argument that defaults to empty, which leaves existing callers unchanged. That is better than keeping a copy of the sentence here or adding a second function that differs only in that clause. The other three get their own functions: WriteTakenOver, ReplaceRecordStays (standing in for StaysText) and NotAllPutBack. NotAllPutBack takes the QStringList, so the header must include QStringList. The separators that join each piece onto m_czError, ". " and "; ", stay at the call sites, because they depend on what came before.

Callers of ReplaceJournal::StaysText elsewhere probably need the same move, so I still need to check them. Tests should pin the exact strings for a busy folder with and without notDone, the ESTALE path, and a failed roll-back that lists several kept files separated by ", ". They should also confirm that FolderBusy called with only a path still reads as it did before.